Saturating unsigned addition is written twice today. One copy lives in the gRPC endpoint header as `grpc_layer::saturating_add`, and a second private copy sits in the CLI sign-in polling code. The two are written slightly differently, and callers outside the gRPC layer have to reach into it for a basic arithmetic helper. We want one shared, general-purpose saturating add that every caller uses, so the behaviour stays consistent and the gRPC header stops exporting unrelated utilities.

Right now `split_stage_timings` sums the environment's decode and encode times with `grpc_layer::saturating_add`. That is a `uint64_t` helper defined inline in the endpoint header, and it clamps to the maximum value on overflow. The same helper feeds the payload-byte measurements for the join responses. The CLI code keeps its own copy, which tests `a > max - b` instead of `b > max - a`, to bump `interval` on `slow_down`. Both give the same result, but the duplication is pointless, and the arithmetic has nothing to do with the gRPC layer. I'm moving every caller to the templated `saturating_add` in "base/checked.hpp" and deleting both local definitions. This file then no longer needs `<limits>`.

I call it with an explicit `<std::uint64_t>` everywhere. Without that, mixed arguments like `leaf.size()`, or the literal `5` with `interval`, could deduce differently or fail to deduce. The explicit type makes the width of the result obvious. Each file that called the old helper needs the new include. A test should check that overflow still clamps to the maximum and that ordinary sums stay exact, including the `stages.environment_ns >= conversions` branch split.